A progressive JPEG can hold any number of scans, and the decoder walks every block of the whole image for each one, even for a scan that carries no data. A file of a hundred kilobytes can therefore pack thousands of scans and keep the viewer busy for seconds. Real encoders write about ten scans. Files with an absurd scan count should be refused as undecodable, the way oversized images already are. A file with a reasonable number of scans must still decode to the same pixels as today.

The decoder already refuses images whose announced size is too large, and it checks that from the header through IsDecodableImageSize. Nothing bounds how many scans a progressive JPEG has, though. Each scan is decoded into a buffer that covers the whole image, and each one makes a pass over every block, so the cost grows with the number of scans times the image size. The file size stays small because an empty scan is only a short header. I'll add a constant next to the other decode limits, MaxJpegScans = 100, which is well above what encoders produce. When the limit is exceeded the image fails the normal way: DecodeJPEG returns -1, and width, height and pixels are left as they were.

To enforce it I'll install a jpeg_progress_mgr on the cinfo, stored in JpegJob so it lives as long as the decompress struct. Its progress_monitor, JpegLimitScans, reads input_scan_number and calls the existing JpegErrorExit once the number goes past MaxJpegScans. The library calls the monitor before each step of input, so the file is abandoned right after the offending scan header is read, before the work that header would cause. This is cheaper and simpler than scanning the byte stream for SOS markers in advance. It also uses the error path we already have, and it counts scans exactly as the library sees them. The comparison is strictly greater than, so exactly 100 scans are accepted.

The test should pin both sides of that bound. I'll build a 16 x 8 progressive JPEG with the fixture, then pad it with copies of its last scan header, without data, up to the requested count and just before EOI. At MaxJpegScans the decode returns 0 with width 16 and 16*8*4 bytes of pixels. At MaxJpegScans + 1 it returns -1, and the sentinel width and empty pixels stay untouched.